Some forms are left without stress when they should get it. Variant forms are skipped whenever their vowel count differs from the plain form's. Singular fixed-stem nouns whose nominative has no ending vowel, like боб, are never recognised as fixed-stem, because their nominative is not counted as present. Both gaps leave forms unstressed that the known forms already determine.

In `variantForms`, a variant form takes its stress from the plain form with the same part of speech. It only does so when `vowelsIn` gives equal counts for the two texts. That guard throws away every variant whose spelling adds or drops a vowel, even though the vowel number from `vowelNumber(base)` is still the best guide. I mean to drop the equality check and keep only `base < w.size()`. `deriveVowel` will then probably see vowel numbers that are out of range for the variant's text. I need to look at how it handles that, so it places nothing wrong and does not read past the vowels. A test should give a variant with a different vowel count a stress, and should cover a base stressed beyond the variant's last vowel.

In `fixedStemNouns`, the per-number loop skips forms with no vowel after `suffixStart`, and it does so before `nominative` is set. A zero-ending nominative like боб therefore never sets the flag. The `number == 1 && !nominative` test then rejects the whole singular paradigm. I will split the filter. Number, the 'L' case and decidedness still gate everything. The nominative flag is set right after that. The zero-ending skip comes only before the stem-offset agreement check. This keeps zero-ending forms out of `agree`, `d` and `decided`, as the comment on боб/боба́ intends. A test: боб with боба́ and another stressed oblique singular should fix the remaining singular forms.